Path curves built from drawing geometry misbehave on numbers at the edge of the range. An ellipse with huge start or end parameters can hang the reader or produce a huge number of pieces. Arcs, bulged polylines and splines with NaN, infinite or overflowing values yield NaN lengths or points. Splines also extrapolate past their domain. Every curve factory should either produce a curve whose length and points are finite, or throw `std::invalid_argument` saying what is unusable. The drawing store should then skip just that element, so one bad entity cannot hang or poison a whole file.

Today FromEllipse walks `end` up by `kTwoPi` in a `while (end <= startParam)` loop. With a parameter near 1e300, adding 2π does not change the value, so the loop never ends. Even when it does end, the piece count is derived from `(end - start) / kTwoPi * 64`, which can be enormous or overflow the int. FromArc uses `fmod(end - start, kTwoPi)` on the raw angles. That drifts when the angles are large, and it takes whatever the inputs are, including NaN. FromVertices never looks at its vertices or bulges. A huge bulge squares to infinity and produces a centre or radius that is not a number. `SplineData::IsValid` only requires `w > 0.0`, so infinite knots, infinite control points and weights of 1e-300 or 1e300 all pass.

I want one rule: a factory gives finite length and points, or it refuses. For angles, I reduce each angle to within one turn. Angles already under a turn are left bit for bit. Larger ones go through `atan2(sin, cos)`, because the library's argument reduction is exact where `fmod` by the rounded 2π is not. A shared counter-clockwise sweep then lands in (0, 2π]. Equal angles make a full turn. An end of start + 2π, off only by rounding of that sum, also makes a full turn. That needs a slack proportional to the magnitude, capped at 1e-6 radians so it cannot swallow a real small arc. The ellipse uses the same sweep, with the piece count clamped to a new `kEllipsePiecesPerTurn` of 64. I prefer reducing the angles to refusing large ones, since large angles are legitimate input.

I considered only rejecting huge angles, or checking finiteness after the fact. The first throws away legitimate data. The second still lets the ellipse loop hang before any check runs. So the inputs are checked up front: centre plus radius, or centre plus the axis extents, must not overflow. A final check on `Length()` catches sums that overflow even though every piece was finite.

For splines, the weights are bounded between `kMinSplineWeight` (1e-150) and `kMaxSplineWeight` (1e150). Each control point must be finite both on its own and multiplied by its weight, so the homogeneous de Boor step neither underflows to a zero blended weight nor overflows. Knots must be finite, and so must `knots.back() - knots.front()`, since knot differences are the denominators of every blend.

FindSpan has to treat NaN as the first span, and its result should be clamped to [p, n]. Evaluate clamps t to the domain (NaN goes to the start) rather than extrapolating the end polynomials. In ParamSpeed, a narrow span far from zero can give a step `h` below the rounding of t, which makes the difference 0. I keep `h` above 64 ulps of t and divide by `tp - tm` as actually rounded. InterpolateFitPoints should reject non-finite fit points, a non-finite total length and non-finite solved control points. PointAtDistance maps a NaN distance to 0. It forms `local / pieceLength` before multiplying, so the product cannot overflow, and it stops Newton on a NaN residual.

Outside this file, the header gains the three constants and a declaration of `RequireFiniteLength`, and its doc comments should state the new contracts. `InMemoryDrawing::Store` becomes a function-try-block that turns `invalid_argument` into its normal Refuse, so the reader skips the element. Tests should pin down the following:
- An ellipse with startParam 1e300 returns promptly with at most 64 pieces.
- An arc whose angles are equal, or whose end is start + 2π, is a full circle.
- NaN bulges, vertices, radii and overflowing bulges throw.
- Splines with an infinite knot or a weight outside the bounds are invalid.
- `Evaluate(NaN)` gives the start point, and `PointAtDistance(NaN)` gives the first point.
- A narrow spline span at a large parameter keeps a finite length.